Reading a spreadsheet part can take quadratic time or unbounded memory when the XML holds one huge tag, comment or CDATA section, or nests elements extremely deep. Expat and the cell scanner search an unfinished token again from its start each time a chunk arrives. Real parts never contain markup anywhere near that size or depth. Such input should be refused early with a clear malformed-XML error, instead of grinding on or growing without limit.

At present the parser hands chunks to XML_Parse and reports only the events expat produces. Nothing tracks how far the stream has moved since the last element or text. Expat re-searches an incomplete token from its beginning whenever new bytes arrive, so a token megabytes long costs time squared. Nesting depth is not counted either. I'm adding two shared bounds in the header, kMaxMarkupBytes (4 MiB) and kMaxNesting (256), so the parser and the sheet data scanner refuse at the same sizes. Each cell's text is at most 32,767 characters, so no legitimate tag comes close to 4 MiB. On the parser I need depth_, fed_ and lastEvent_, plus a private noteEvent() that records XML_GetCurrentByteIndex on start, end and text callbacks.

In feed(), after each piece I add it to fed_. When more input is still to come and fed_ minus lastEvent_ exceeds the bound, I throw a FormatError that gives the line number. I skip the check on the last call because expat then finishes the document itself. The depth check throws inside the try block, so fail() stops expat cleanly. Tests should cover a comment just over 4 MiB fed in small chunks, 257 nested elements versus 256, and an ordinary large sheet still parsing.